A label file can claim to be whole and still fail to reopen, or can open with items that misbehave. The editor lets items be nudged, dragged, resized, drawn or pasted past the label's edge. The file-validity check accepts several bad files: a label rectangle far larger than any screen, items whose kind was never set, and dynamic-text or barcode items that point at fields the names line does not have. Such a file should be judged not whole, so that every saved layout reopens cleanly.

Right now `IsWhole` checks that the header and items are complete, that both label sizes are valid, and that `ItemsFitTheLabel` holds. That is all it checks. A huge `LabelRectangle` passes. An item left with `ItemKind::Unset` passes. A `DynamicText` or `Barcode` item whose `FieldIndex` is past the end of `SplitFields(NamesLine)` also passes. The screen bound already exists as a local `kScreenPixels` inside `ItemsFitTheLabel`. I'll move it up to namespace scope and reuse it to reject a label rect wider or taller than 10000 pixels. I'll add a check that no item's kind is `Unset`. I'll also count the fields the items use: the largest non-negative `FieldIndex` plus one, counting only the kinds that read a field. That count must not exceed the split names.

I'll make that field count a public `FieldsUsed` and not a private helper, because the editor needs the same rule for pasting. An item copied from a label with more fields should drop its field binding (`FieldIndex = -1`) rather than make the layout invalid. A pasted `Unset` item should simply be refused. On the editor side, moves by arrow key, drag or paste go through a clamp onto the label. Resizes and new drawings are clipped to it, and an item that lands wholly off the label is moved on whole. During a drag, the pointer's anchor advances only by the distance the item actually moved, so the item waits at the edge until the pointer comes back.

A test should push an item against the edges with two thousand arrow presses and with far drags, stretch a grip past the edge, and draw and paste at the corner. It should then save, check that every rect equals its clip to the label, and reopen the file in another editor with no messages and all items present.